The resume builder's Markdown preview runs a resume header's contact lines together. A name followed by title, email and phone on separate lines ends up as one paragraph, so the preview no longer matches the PDF, where each line stands apart. The preview also treats `_x_` differently from `*x*`: underscore emphasis should be italic as in the PDF, not underlined. List items and code blocks should render as they do today.

Right now the view's render() hands the raw markdown to QTextDocument::setMarkdown with the GitHub dialect. That follows CommonMark, so soft line breaks inside a paragraph collapse into spaces, and the header lines merge. The dialect also turns on an underline extension for underscores, which is why `_x_` shows underlined. I plan to pre-process the text so that each line ending inside a top-level paragraph gets a trailing two-space hard break, unless it already ends in two spaces or a backslash. I'll keep lists as they are, since the comment I'm writing points out that a break inside a list item would start a new item there. I also want to drop that underline bit from the feature flags. Using cmark for paragraph start and end lines is better than guessing with regexes, because it knows what counts as a paragraph, leaving headings, fences and list items alone.

The edge cases are CRLF line endings, where the break has to go before the `\r`, a final line with no newline, and lines that already have a hard break. For the test, I'll feed it a heading, three contact lines (one ending in `\r\n`, one already ending in two spaces), then `_x_ and *y*`, a list item with a continuation line, and a fenced code block. It should check that the first five blocks are kept apart, that x is italic with nothing underlined, that the list item still reads "a b", and that the code block stays "code\nmore".